slotsim's "play" command does not reproduce what kestrel3d does when sound is on. In the game, starting a spin with sound on draws a random number to pick the spin music, and that draw shifts every later stop. With the same seed, slotsim's played spins and the on-screen game therefore land in different places. slotsim play should be able to make the same draws as the game with sound on, so the two agree. With sound off, the current behaviour should stay.

Today StartSpin in the spin sequence picks the music inline. On a re-spin (amount == -1), sound off means it returns, and loaded re-spin music is played without a draw. In every other case, with sound on and NumSndMusic > 0, it calls Random::Next() % NumSndMusic. The headless PlaySpin and its ImmediateMoves::Respin only call Spin. They never make that draw, so the random stream drifts apart as soon as sound is on. I'll move the decision into one function in the play-steps header, ChooseSpinMusic. It takes the machine, whether this is a re-spin, and a small SpinSound (sound on, re-spin music loaded). StartSpin uses it to play the cue, and PlaySpin and Respin call it only for its draw. Keeping one copy beats duplicating the branch in slotsim, because the draw order is the whole point.

The edge cases are these. The draw happens even if the chosen music file failed to load. A re-spin with loaded re-spin music makes no draw. slotsim cannot load sounds, so it checks whether the SndAuto file exists and is non-empty beside the machine file. That check is worked out once per run. slotsim also needs a --sound flag. A test should run ten Play 3 spins in kestrel3d on seed 3, which nudges and re-spins, with sound on and off. It should then compare positions, win and credits against slotsim play with and without --sound.